Saving a bitmap writes straight into the target file. A failure partway through can leave a truncated or half-written image where a good one used to be. Bitmap saves should follow the same write-and-replace path the rest of the project uses for files, so an interrupted save never corrupts the existing file.

Right now SaveBitmapFile opens the target path as an std::ofstream with binary and trunc set. It writes the encoded bytes and reports failure only through the stream state. The truncation happens before a single byte is written, so a write error or a crash midway leaves a damaged file in place of the old one. TextFile already provides WriteWholeFile. Its replacement code in the other file still needs a look, because it is being reworked there. Taking the bytes from EncodeBitmap and passing them as a string_view over data.data() and data.size() keeps this function small. It also means bitmaps pick up whatever write and replace behaviour TextFile offers, with no second copy of that logic.

The early return when the encoded buffer is empty stays. The fstream include can go, and string_view comes in. A test should check that a successful save produces exactly EncodeBitmap's bytes. It should also check that a failed write returns false and leaves any existing file at that path unchanged.